Several source files no longer match the project's configured formatting style, so running the formatter over them produces a pile of unrelated whitespace edits. In this header, the trailing comments on the matrix and vector helper declarations sit in one hand-aligned column, and the longest declaration has only a single space before its comment. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour. Then later real edits are not buried in formatting noise and a format check passes cleanly.

Right now the comments on MATMUL through MATTVEC, and on MATINV and MATANG, all share one column. That column was clearly picked by hand: MATTVEC, the longest declaration, gets only one space before its `//`. The formatter doesn't treat these as one group. DET3 and MAT2VEC have no trailing comment, so they split the run. It aligns MATMUL..MATTVEC as one block, two spaces past the end of MATTVEC's declaration, which pushes that whole block one column right. MATINV and MATANG each stand alone, so each gets its comment two spaces after its own semicolon. I'll write exactly that layout.

I could instead keep one shared column by giving DET3 and MAT2VEC comments of their own. That would be a content change made only to please the aligner, and it would fight the tool on every future edit. It's better to accept what the formatter emits. Nothing else in the header moves. MEL, PI_D, MATINI, VNORM, VCROSS and VLENG keep their current text. The comment wording stays the same too, including the rotation-order notes, which people rely on.

The same pass hits other files. It rewraps long lines to the column limit and splits single-line if/else chains onto separate lines. It puts each case label of a grouped switch on its own line and joins short case bodies like `case ENT_POINT: ... break;` onto the label line. It also rewraps the view tables and the ternary continuations. These are all whitespace-only edits. The check afterwards is that the build is unchanged and that running the formatter again on these files produces no edits. There is no behaviour to test beyond the existing suite still passing.